Every sensor driver repeats the same boilerplate: an AfterOpen that returns 0 and a GetXYZ that only hands out the stored reading. Each X-Rite driver, including the Eye-One one, also keeps its own ambient flag and ambient measurement. Remove the duplication without changing behaviour.

Today this Eye-One driver declares AfterOpen returning 0 and a GetXYZ that forwards to HandOutReading. It also declares SupportsAmbient returning m_ambientCapable, its own MeasureAmbient and its own m_ambientCapable member. Its i1Pro and i1Studio siblings declare nearly the same things. The Spyder-style and other drivers repeat AfterOpen and GetXYZ word for word. I am giving CSensor default bodies for AfterOpen (return 0) and GetXYZ (HandOutReading), so drivers only override them when they differ. The ambient pieces move into the shared X-Rite option base as SupportsAmbient, MeasureAmbient and a protected m_ambientCapable.

This driver keeps its own SetDisplayType. Its choice of CRT or LCD (type 1 on models 4 and 5) differs from the base version, which only stores the value. The MeasureAmbient definition in this driver's source file has to go. Whatever sets m_ambientCapable there must now write the inherited member, which I expect this class reaches through that base; I still need to confirm it. A test should pin down that ambient support is reported as before. MeasureAmbient should give -1000 when not open and -1 outside mode 2. GetXYZ should return -1003 when no new reading is waiting, and hand out each reading only once.